The Karbin main window's task bar entry should show exactly the form's own caption. It should not show that caption with an application name added to it. Users rely on that caption to tell what the window holds, so the extra application text is unwanted noise.

Right now `TKarbinCommand::InitializeApplication` calls `QGuiApplication::setApplicationDisplayName("Karbin")` right before it creates `TFormQXMain`. Once a display name is set explicitly, Qt probably decorates top-level window titles with it on the platforms that do so. The text the window manager and task bar receive is then no longer the caption the form sets. `main` already calls `QApplication::setApplicationName("Karbin")`, which identifies the application. So the display name adds nothing we need, and I drop the call rather than try to trim the suffix off afterwards. Overriding the title on the form would only fight Qt's formatting. With the call gone, the `QGuiApplication` include is no longer used here, and `QCoreApplication` is still needed for `applicationPid`.

In `main` I add a comment by `setApplicationName` saying that the name is the application's title and that the window's own caption is what the task bar shows, so the display name doesn't come back. It still needs a check that nothing else reads `applicationDisplayName` and expects "Karbin" there. A test should pin two things: the main form's window title equals its caption exactly, and `applicationName` is still "Karbin".